The stop request is only honoured at the start of an iteration of the ICR weld solver. On a large weld group, a single evaluation of the strip model can run for a long time. Stop then does nothing and the window freezes. A stop should take effect at once, whatever the group's size. A run refused because the lever arm is too large for any center to be computed should also be reported distinctly, so the window can say so.

Today SolveICR reads state.StopFlag once, at the start of each iteration. Everything inside an iteration runs without a check: the strip model's At walks every strip and then every element it made from them, and Translation walks every strip twice. With many strips, one evaluation alone can outlast any reasonable response time, and the window's events wait as well. Checking only between iterations cannot fix that. The check has to reach into the strip loops. So the model gets a callback that is asked before each evaluation and every 4096 strips. When it returns false, the evaluation is abandoned, giving an invalid residual or a NaN translation. The solver probably wires this callback to read the stop flag and call the window's yield.

I also need to add an EccentricityTooLarge result, for when the lever arm rules out any center before the first iteration. The header comment for SolveICR must describe the new stop behaviour, and the "never NaN" promise still has to hold. That means the solver must turn an abandoned evaluation into a clean stop rather than return a NaN value. A test should set the stop flag mid-evaluation on a huge group and check for a prompt, finite, stopped result.